A disabled numeric edit, such as the frequency and Q fields on the GEQ page, still draws its text in the colour of its enabled state, so it looks like it takes input when it does not. A field that takes no input should show light grey text whatever else holds, even while highlighted. Once enabled again, it should go back to its normal colour.

Today TextColour checks m_bHighlight first and then m_bEditable, and never asks isEnabled(). So a disabled edit gets white, or black under a highlight. The paint step makes things worse. paintEvent compares only the Active Text colour and sets only the Active and Inactive ones, but a disabled line edit draws with the Disabled group, so whatever TextColour returns never reaches the screen. That leaves the palette's own disabled text colour in charge. I'll add an isEnabled() check at the top of TextColour that returns kTextDisabled. In paintEvent I'll compare against palette().currentColorGroup() and set QPalette::Text for every group at once, rather than adding Disabled as a third explicit line.

Edge cases: a disabled highlighted edit must be grey. An edit that is disabled, painted, then enabled again must go back to white, which the all-groups set and the per-group compare should handle. A read-only edit stays white, because its knob still steps it. A test should check TextColour and also sample the painted pixels over a dark page for each of these states.